The diagnostic log writes each line the moment it is produced, so a step that learns its results only later cannot have them appear where that step sits in the log. Its lines end up after everything written in between, which makes the log misleading to read. I want a step to be able to hold its position in the log and fill it in later, with the lines written in the meantime still following in order.

Today `DiagnosticLog` is just the file handle and an `enabled` flag. `WriteLogLine` goes straight to the file, and `WriteLogField` builds its "label<TAB>value" text inline. Nothing can go back to an earlier spot. Seeking back in the file would need lines of fixed size, and making the late step keep everything else in order would spread the problem to every caller. So I'll put an optional string buffer in the struct. While a place is reserved, `WriteLogLine` appends each line plus "\r\n" to it instead of writing. Filling the place writes the step's lines directly, then flushes the buffer.

I'll export the field and outcome formatting as plain text builders, so the late step can prepare its lines in the same format. Reserving does nothing while the log is off, and nothing if a place is already held, so places don't nest. `CloseLog` has to flush whatever still waits, leaving an unfilled place empty. A test should pin down three things: fill order (place lines before the lines written meanwhile), close without fill, and that reserving is a no-op when the log is disabled.